The HTTP client's handling of Content-Length should be more lenient. A length written with a leading plus sign should count as a number. A negative length should not fail the request; the body should instead run until the connection closes. Also, a server that sends endless interim 1xx status lines should hit the same limits as oversized headers, so it cannot grow memory without bound.

The current header test treats "/negativelength" like "/badlength": the request must fail with a socket error. I now want to read a negative length as no usable length and fall back to reading until the connection closes. That is the same framing the client must already support for proxied responses without a length, so the fallback probably already exists and I only need to route this case into it. A leading "+" is a parsing detail: the number should be accepted and give "hello". I am keeping the new expectations in a separate test so the "fail instead of exhausting memory" loop only lists real failures.

A flood of interim status lines (such as repeated 100 Continue) is the remaining gap. Each interim response probably adds its lines to Headers without being counted. I want those lines charged against the same header cap. The test pins this by asserting, for every failing path, that Headers stays under 20000 entries and the body stays small. The scripted test server needs "/signedlength" and "/continueflood" routes to back this.